Two lines in the command-line parser run past the project's line-length limit: the signature of parseCommandLine and the error message about the wrong number of paths. Wrap both so the file meets the formatting rule and stays easy to read and diff. Behaviour and all user-facing text must stay exactly as they are.

parseCommandLine takes the argument vector and an error stream and returns an optional CommandLineArguments. Its declaration currently sits on one long line. Further down, the check comparing parsed.paths.size() with wantedPaths writes one of two Japanese messages through a single long ternary expression. Both lines run well past the width the rest of the file keeps to. This is purely a formatting fix. I'm not changing logic, names or any string literal.

I break the signature after the opening parenthesis and put both parameters on one indented continuation line. I keep the ternary as one expression but move the false branch onto its own line, with the colon lined up under the question mark. I'm not splitting the messages into concatenated literals, because the exact text should stay easy to grep. A header probably declares this signature too, but the declaration doesn't have to be wrapped the same way to match. No test change is needed. The existing parser tests that check the error text should still pass unchanged.